Loading a large dataset into the column store is slower than it needs to be. Every new row pushes one cell onto every vector of every column, one at a time. The per-cell integer and float stores are also out-of-line calls on the hot path of a fetch. I want appending a row and storing a number to cost next to nothing. The stored data and the row-count hint callers pass must behave as before.

Right now ColumnStore::reset reserves expectedRows in each column's vectors. appendRow then walks every column and push_backs a null flag plus a zero int, float, or offset/length pair. So each row costs a loop over all columns with a capacity check per vector. setInt and setFloat are defined in the source file, so a driver filling millions of cells pays a call per number. The cost grows with the number of columns times the number of rows. I'd rather the row step cost nothing at all.

I plan to keep the vectors already sized ahead of rows_ and track that size in a room_ field. All columns grow together in one place: a private grow(rows) that resizes each vector with Null flags and zero values and returns early when room_ already covers the request. appendRow then only checks rows_ == room_. When it must grow, it asks for max(64, room_ + room_/2), and otherwise just counts the row. reset calls grow(expectedRows), which replaces the reserves. clear and reset must both zero room_.

I'll move setInt and setFloat inline into the header so they cost nothing per cell. Growing by half rather than doubling keeps the overshoot smaller.

One thing to check: rows past rows_ now exist in the vectors. Anything that uses nulls.size() or ints.size() as the row count instead of rows_ probably needs a look. Tests should append past the first 64 rows and across later growth. They should check that new cells read as Null, that the row count equals the rows appended, and that values set before a growth survive it.